Several places (MySQL string escaping, the string builder's wide-text append, and a code-page check elsewhere) each spell out their own "ASCII characters are their own single byte in this server code page" rule. Copies like that drift apart. Separately, the MySQL escaper's stack buffer is a fixed 512 bytes that has no tie to the size of its narrowing buffer. I want one shared definition of the rule, and a stack buffer sized so that every literal narrowed on the fast path is also escaped on the stack.

In `CMySQLConnection::_bEscapeString`, wide text is copied straight into the `narrowed` array only when it fits and `m_nServerCodePage` is 65001 or in 1250–1258. The same test is written out by hand in `CXYStringConcat<char>::AddWide` and inside `bAsciiCodePage`, which adds 28591–28605. I'll put one inline `bAsciiIsOwnByte(unsigned int)` in the platform code-page header, next to the `MB_ERR_INVALID_CHARS` fallback, testing `CP_UTF8` or 1250–1258. All three callers will use it, and `bAsciiCodePage` keeps its own ISO range on top. That way there is no helper per file that can diverge. The MySQL file then needs that header included. The code page is an int there, so I cast it. A negative value becomes a large unsigned one and still fails the test, as it did before. Whether `CP_UTF8` is defined on every platform that includes the header probably needs a look.

The escape buffer `small` is hard-coded to 512 bytes. Escaping needs 2·n+3, so whether a narrowed literal stays on the stack depends on how big `narrowed` happens to be. Sizing `small` as 2·sizeof narrowed + 3 ties the two together. Anything that took the ASCII fast path is then escaped without allocating, and longer text still goes through `large` or is refused past INT_MAX. Tests should cover 65001, 1250 and 1258 taking the fast path and 1249, 1259 and 28591 not taking it in the escaper. They should also check that a literal of exactly sizeof narrowed ASCII characters escapes correctly on the stack.